When a reader keeps a cursor open on a stream table between its reads, that cursor stays attached. As a result, dropping or renaming the table fails with "cannot delete/rename open table", and opening it exclusively fails because other cursors are attached. Inserts, updates, deletes and emptying also run while such a reader still holds its cursor, so the reader's query can see rows that were not in the table when the query ran. Before any of these operations, idle readers should be asked to let go of their cursors, as the disk tables are meant to do.

Right now the stream table operations check cursors_ as it stands. DropTable and RenameTable open the table under the database critical section and throw CannotDeleteOpenTable or CannotRenameOpenTable whenever AttachedCursors() is greater than zero. Attach, for an exclusive cursor, throws CannotOpenExclusiveByCursors when cursors are attached and none of them is exclusive. InsertRecord, UpdateRecord, DeleteRecord and Empty take the database and table locks and go straight to changing data. A reader that only lingers, holding a cursor between reads, counts the same as an active one: it blocks structural operations, and it keeps watching a table that changes underneath its query.

The header gains a LetLingeringReadersGo member on TKrxStreamTableData, matching the one on TKrxDiskTableData. It checks KrxAnyLingeringReader(cursors_) and, only if that is true, calls KrxLetLingeringReadersGo on a copy of the cursor vector. The copy matters because releasing a reader probably detaches its cursor and so changes cursors_ while the call is still walking through it. The rest of my work is calling this member at the right places in the stream table code, in the same places the disk table calls it.

Order is the main point. In DropTable and RenameTable the call has to come after OpenTable and before the AttachedCursors check, so that a table held only by lingering readers can be dropped or renamed, while a table with real active cursors still throws. In Attach I call it only when cursor.exclusive is set, and before the any_of test, because a shared open doesn't conflict with lingering readers. For the four data-changing methods I call it right after the scoped_lock is taken and before any validation or slot read. The locks are recursive and are already held, so if a release detaches a cursor and that detach takes the same locks on this thread, it should not deadlock. I still need to check that detaching from inside these methods doesn't invalidate anything they rely on, for example the cursor that is doing the insert or update. That cursor is probably not a lingering reader, but KrxAnyLingeringReader decides that, and I should make sure it never releases the caller's own cursor.

I considered simply ignoring lingering cursors in the AttachedCursors count. That would leave the readers attached to a dropped or renamed table, and they would read changed data. Releasing them first keeps each query's rows consistent with the table as it was when the query ran, which is what the comment on the header member says. Putting the call once in a shared base-class helper is another option, but both table classes declare their own member against their own cursors_, so I will follow that pattern.

Tests should cover these cases on a stream table. Drop and rename succeed when only a lingering reader holds a cursor, and still fail with the existing errors when an active cursor is open. An exclusive open succeeds after lingering readers are released. A lingering reader that was open across an insert, update, delete or Empty is released before the change, so its query results don't mix rows from before and after.